In the query dialog (TzhcxDlg), pressing Enter in one of the six lookup boxes (category, name, use, model, place, service life) does not move focus to the next control. The old form behaves that way, and people filling in a query expect to key through the boxes with Enter instead of reaching for Tab or the mouse. Enter in any of these boxes should advance focus to the next control in tab order. Typing, narrowing, drop-down refills and leaving the boxes should work as they do now. The existing tests should keep passing against the boxes the dialog now exposes.

Right now the dialog builds its six lookup boxes as plain TypeAheadBox instances sharing one TypeAheadState. It wires only droppedDown and left on ComboBox1 and ComboBox2. Nothing handles Enter, so it probably gets swallowed or ends up somewhere unhelpful. The type-ahead widget is generic dictionary code and also serves other forms, so I don't want query-specific behaviour living inside it. So the dialog will hold a QueryBox, a query-side type built on dictionary::TypeAheadBox, for each of the six boxes. The header will include querybox.h, and the state member becomes dictionary::TypeAheadState.

For Enter itself I'll connect each box's enterPressed signal to focusNextChild() in a loop over ComboBox1, 2, 4, 5, 3 and 6. That keeps the policy in the dialog, next to the tab order set in buildControls. Hard-coding a next widget per box would drift whenever that order changes. The droppedDown connections can use QueryBox. The left and enterPressed connections name dictionary::TypeAheadBox, where those signals are declared. readForm's trimming lambda and the constructor loop that applies the cxc typing setting also take QueryBox pointers.

For the tests, any loop or local typed as query::TypeAheadBox* has to become query::QueryBox*. That covers the defaults loop, the choose-only loop, and the box locals in the typing-narrows and key-entry tests. The logic in those tests stays the same. A focused test should pin Enter down: show the dialog, focus a box, send Key_Return, and check that focus has moved to the next widget in tab order. One check at the last box, ComboBox6, would also show where focus lands after it.